When I type the first characters of a value into the data grid, the keyboard search should find the row, move the recordset to it, and scroll the grid so that row is on screen. Today this may not happen reliably, and I want the test to pin it down. It must also work when the current column is a hidden, locked one, as the main grid's key column is.

The grid relies on the view's keyboard search: keys typed while the grid has focus match a row by its leading characters in the current column. What I'm unsure of is what happens next. The grid keeps its own idea of the top row (FirstRow, VisibleRows) and follows the recordset. So a match the view selects on its own probably has to reach Data1's Recordset and the grid's scroll position. Otherwise the cursor sits on a row nobody can see. The hidden-column case worries me most. When the current index is in a column that is locked and not visible, the view's usual scroll-to-index may do nothing. That is the main grid's situation, because its key column is hidden.

I want a test that covers the hard combination. Column 1 is locked and hidden, the current cell is row 0 in that column, and the grid has focus. Typing "2" should land far down, on row 10000. The test checks three things: Recordset().AbsolutePosition is 10000, currentRow() is 10000, and FirstRow() <= 10000 < FirstRow() + VisibleRows(). Before typing, it asserts FirstRow() is 0, so the scroll is known to come from the search. If the test fails, the fix probably goes in the grid's sync path so that a search-driven change of the current row always moves the recordset and scrolls to the row, not the hidden cell.